The file recycler runs its own private thread with a hand-rolled queue, several state flags and two condition variables, while other background file work already runs elsewhere. Its spare pool also refills to a fixed target whenever it drops low, creating empty files in the cache directory whether or not downloads ever ask for them. I want the recycler to do its background work through the shared worker mechanism, and the pool to grow only as far as downloads actually need, up to the existing cap. Tests should be able to read how many spares are held.

Today TFileRecycler owns a std::thread started lazily by Queue or TakeSpare. Run waits on wake_ until stop_, a queued item or refilling_ is set, and the flags busy_ and refilling_ decide who signals whom. Given-back files come first; between them, MakeSpare makes new spares one at a time until the pool reaches kSpareTarget, and TakeSpare restarts the refill once the pool falls below kSpareLow. Drain waits on drained_ for everything to settle, and the destructor sets stop_, wakes the thread and joins it. It works, but it is a second, private job loop whose signalling rules are easy to get wrong, and the fill policy is blind to demand.

My plan is to hand every piece of work to worker_ as a posted closure and drop the queue, the flags, both condition variables, Run, Release, Queue and Drain. Remove and RemoveUnnamed read spare_dir_ under the mutex and post a Recycle call carrying that directory. TakeSpare posts MakeSpare with the second argument to Post set to true; I read the old "given back first" rule as something that flag has to keep, probably by marking the refill as lower priority or mergeable, and that needs a look at the worker's contract before I rely on it. The destructor becomes worker_.Finish() followed by ClearSpares. I should check that Finish still runs pending closures, because the old loop deliberately removed queued files before ending; if Finish drops them, handed-over descriptors leak and given-back files stay on disk.

For the pool I replace the low and target marks with wanted_. When TakeSpare finds the pool empty, wanted_ grows by one, capped at kSpares; every take posts one MakeSpare, and MakeSpare does nothing if the directory has changed or spares_.size() is already at wanted_. So an idle pool costs no files, and a busy one settles at the size downloads really draw on. Recycle keeps returned files only while the pool is below kSpares, as before. Both paths now end in Keep, which pushes the name if the directory still matches and there is room, and unlinks it otherwise.

Edge cases. If spare_dir_ is empty, TakeSpare returns nothing and posts nothing. The directory is captured at post time, so work queued before a directory change is compared against the current spare_dir_ and released: the descriptor closed or the path unlinked, and a freshly made spare unlinked by Keep. Keep no longer checks a stop flag; anything kept while Finish drains is still unlinked by ClearSpares, which runs afterwards. MakeSpare keeps its fallback to a named open when the unnamed path fails. A renamed file that cannot be emptied is unlinked rather than kept, as now. Since MakeSpare tests the size before making the file and Keep tests again after, two refills racing can only overshoot wanted_ by files that Keep still caps at kSpares.

Elsewhere, callers and tests of Drain need another way to wait, probably whatever the worker offers. I am adding SpareCount so tests can read the pool size under the mutex. Separately, the destroy-timer test hook is extended to log the cache index's sync report next to the connection count, and the hook's comment says so.

A test should pin down that a fresh recycler makes no spares until asked; that each TakeSpare on an empty pool raises the level by one and the pool settles there without passing kSpares; that returned files past kSpares are deleted, not kept; that work queued for an old directory leaves no files behind; and that after destruction no spare or given-back file remains and every handed-over descriptor is closed.